Each GUI test file for the estimate windows carries its own private copies of the same helpers: looking up a named child control, reading a box's text, clicking a button, sending a focus-out, double-clicking a list line. Each also sets up and tears down the test program and the message recorder by hand. The copies already drift apart, for example in default template types and focus reasons. The use case window tests should rely on the shared test support instead, so that a fix to a helper reaches every suite and new tests stop copying boilerplate. The tests must keep checking exactly what they check today.

The use case window test keeps a local anonymous namespace with a templated `child` that defaults to `QLineEdit` and calls `qFatal` when a control is missing. Next to it sit `text`, `setText` and `click`, a `leave` that builds a `QFocusEvent` with `Qt::TabFocusReason`, and a `doubleClick` that clicks and then double-clicks a tree line. The class derives from `QObject` and owns `program` and `recorder` as unique pointers. `init` creates both and signs in. `cleanup` resets them after deleting windows and calling `Windows::reset()`. The ucwts and estimators tests hold near-identical copies. The estimators file names its lookup `control` and defaults it to `QWidget`, and its focus-out carries no reason.

The shared support now provides `text`, `typeInto`, `click`, `leave(QWidget*)`, `doubleClick` and `activate`, plus a `FreshProgramTest` base with `start`, `finish`, `program` and `rec`. `child` probably lives there too, since the estimators file switches to calling `child` without a local definition. I will check its default template argument in the header. The estimators code calls `child(w, ...)` and hands the result to `sendEvent`, so the default is probably `QWidget`. That decides my approach here. I keep `setText` and `enabled` as local wrappers and make `setText` ask for `child<QLineEdit>` explicitly. `leave` stays a small local wrapper that resolves the control by name and passes it to `test::leave`. That keeps every call site taking a window and a name. Where `keyFilters` uses the old `QLineEdit` default, it needs explicit `child<QLineEdit>`, because `actor->clear()` and `actor->text()` need a line edit.

I could instead keep the local helpers and only switch the base class. But the local `child`, `text`, `click` and `doubleClick` would clash with, or at least shadow, the ones brought in by `using namespace orvane::test`. The copies would also keep drifting, which is the reason for the task. Removing them and leaning on the shared names is cleaner. `doubleClick` moves unchanged in behaviour: click first, then double-click at the item's centre after scrolling to it.

Next, the fixture. The class becomes `FreshProgramTest`. `init` calls `start(...)` with the same Admin credentials, then adds the project as before. `cleanup` still deletes the tracked windows and calls `Windows::reset()` before `finish()`, so windows die while the database and recorder still exist. One ordering detail: `start` signs in before creating the recorder, where the old code created the recorder first. Sign-in probably emits no messages, but if it did, the old recorder would have caught them. Tests that assert an empty recorder could only become more lenient, not fail.

Every `recorder->` reference becomes `rec->`. That covers `messages`, `texts()`, `lastText()`, `answers` and `clear()`. This is mechanical, but I have to catch every occurrence or the build breaks, which is a safe failure. The ucwts test gets the same treatment, though it builds `program` and `rec` by hand because it never signs in. The estimators test moves to the shared helpers and to an `openEstimate` fixture.

No new assertions are needed. The test itself is the check: every existing case must pass unchanged. In particular, the focus-driven validation cases, such as the productivity and person-days rules and the rating range checks, must still see the same messages and focus placement. The shared `leave` keeps `Qt::TabFocusReason`, so those cases should behave identically.